Quarter-turn windows in `bitmapSet` sometimes come out one row or column short. At 90 or 270 degrees, some window positions and sizes read a pixel that is off by one from the exactly turned source pixel. A pure quarter turn should copy each pixel exactly, and pixels that fall outside the source should get the fill colour. Without that, rotated output is subtly wrong.

Today `bitmapSet` computes the centre once as `cx = double(x) + w / 2` (and `cy` the same way). For each pixel it adds that centre to the rotated, zoomed offset and then truncates toward zero. At a quarter turn, `cosA` is not exactly zero but a residue of about 1e-16. So the offset `k * (dx * cosA - dy * sinA)` is not an exact integer. For some window corners and sizes, adding the whole centre in one step keeps that residue. The truncation then lands one row or column early. Bounds checking is not the problem. The problem is the order of floating-point addition. I could special-case 90 and 270 degrees, or round the sine and cosine. I would rather add the offset first, then the corner `x` or `y`, then the half size `w / 2` or `h / 2`. The corner addition rounds the residue away, and the general rotation path and the truncation semantics stay as they are. The truncation still lets a point between -1 and 0 read row or column 0.

The test needs more than the single 90-degree case it has now. I'll add windows at both 90 and 270 degrees, with corners that are negative, past the source on one side, and inside, and with unequal widths and heights. For every pixel, the test computes the exactly turned source coordinate in integers. If that coordinate lies inside the 40×30 source, the pixel must equal that source place. Otherwise it must equal the fill colour.